"Новая ККТ" (starting a fresh register after the store is found damaged) removes the live database file and then its write-ahead log. Today both removals reach the disk together, with one folder sync after all of them. If power is lost in between, the disk may keep the file while its log is gone. The next start would then open an older register that lacks its newest commits. The removals need to become durable in order: the file's first, then its log's. A test should prove that ordering.

In Store::replaceWithNew, the loop over suffixes deletes the main file and then its companions, marking each with setAsideStep(SetAsideStep::Removed). SyncFolder(parent) runs only once, after the loop ends. Nothing guarantees in what order the filesystem commits those directory entries. A crash can therefore leave the database file on disk without its -wal, and the newest commits live in that log. The next start would open that file as if it were the current register, silently rolled back. The other combinations are harmless. The file together with its log is simply the old state again. The log alone is something startup recognises as belonging to the set-aside copy.

The fix is to move SyncFolder(parent) into the loop, right after each removal. Each unlink is then durable before the next one starts. The file is removed first, so the file-without-log state can no longer persist. I considered reversing the removal order, but removing the log first would make exactly the dangerous state likely. Syncing each step costs one extra folder sync per removed file after the first. For a rare recovery action that cost is fine.

For the test I build a store with a sale, so that a -wal exists. I damage the registers row through SQL so that restart reports Damaged, then call freshRegister. SetDurableWriteFault counts SyncFolder stages without failing any of them. The afterSetAsideStep hook records the count at each Removed step. The test expects at least two removals and a strictly higher count at the second one. That proves a folder sync landed between the file's removal and its log's. Both hooks must be reset afterwards so they do not leak into other tests.